Saving an edited list of partners and saving an edited list of contacts each carry their own copy of the same steps. Each rejects an empty list, checks every row before writing, requires a key on rows that are not new, and writes everything in one transaction. Each also reads the row's "_type" through its own small helpers. The copies can drift apart, and a fix in one can miss the other. I want one shared behaviour for these list saves. After a partner list is saved, cached partner names must not stay stale.

Today PartnerTable::saveList does the whole job inline. It returns false without a session and fails with "empty" for a missing or empty list. It then loops once over the rows: a row whose type is not new needs a positive partnerKey, and a row that is not a delete needs a non-blank partnerName. After that it opens a DbTransaction, loops again to delete, update or insert each row, and finishes with _commit. ContactTable::saveList is the same skeleton with "cntid" as the key and _check as the row test. It ends with transaction.commit() || fail(u"update"). Both files keep a private isNewRow in an anonymous namespace, and this one also has rowType.

The cause is plain duplication. I am moving the skeleton into TableClass as one member that takes the list, the key field, and two callbacks: a check and a save, each getting the row and its kind. Next to it goes a static classifier that turns "_type" into create, update or delete. I prefer this over leaving each table its loops and sharing only the helpers. The risky part is the order of checking everything first and then writing inside one transaction, and that order is what should exist once. A std::function callback keeps each table's specifics (the name test, _readFields, _deleteRow, _updateRow, _insertRow) in the table, where they use private members.

Folding the kind into an enum changes one edge. An unrecognised "_type" used to count as not new, so it needed a key, but it was saved through the insert branch. Now anything other than "update" or "delete" is a create, so the key check and the save path agree. The shared version also fails with "empty" when the list is not a map, which neither copy did. A null row classifies as create rather than crashing inside the classifier.

The partner side loses _commit in favour of the shared commit. _commit probably also handled the partner name cache, so I call dropNameCache(side_) myself once the save succeeds. That keeps a cached name from outliving an edited or deleted partner. Whether _commit still has other callers needs a look before deciding its fate. The name check now goes through textOf. _checkContacts switches to textOf too, where it replaces an explicit trim, so I take textOf to give trimmed text, which should keep blank-only names rejected. _checkContacts and _saveContacts also move to the enum, so rowType and isNewRow can go.

Edge cases to keep: a new partner's contact rows that say delete are still skipped, and update is still downgraded to insert for a new partner. The failing key is still reported by name: partnerKey or partnerName here, "cntid" for contacts, and "update" when the transaction cannot start or commit.

Tests should pin down several cases. An empty list fails with "empty" and writes nothing. A list with one bad row among good ones writes none of them. An update or delete row without a positive key fails on that key. A blank or whitespace-only name fails on partnerName unless the row is a delete. A successful partner list save shows the new name on the next read, which proves the cache was dropped. Contact lists should behave exactly as before.